The sleep-time and touch-sensitivity pages each carry their own copy of the same page behaviour: fitting the window, showing the main icon, preparing as a sub-window and returning to the main window on close, and the Apply, OK and Cancel handling with the hourglass. Each page also updates the main window's summary label by hand. Any fix has to be made twice, and the serial port, virtual button, feedback sound and mouse speed pages that the main window now opens would repeat it again. All settings pages should share one behaviour so they act the same and stay in step.

Today frmSleepTime is a plain forms::Form. Form_Load calls PageChrome::FitWindow with a local InnerHeight. It sets hscSleepTime from Device.PowerDownTime, clamped to MaxPosition, calls ShowPosition, forces Apply off, shows the main icon and calls basMain::PrepareSubWindow. Form_Unload returns to the main window. cmdApply_Click holds an Hourglass, writes the bar into Device.PowerDownTime, calls BasGlobal::SetPowerDownTime, writes PowerDownText into frmMainForm().lblSleepTime and turns Apply off. cmdOK_Click applies only while Apply is enabled and then unloads. cmdCandel_Click just unloads. frmSensitivity is the same except for the value it stores and the setter it calls.

Only three things really differ between the pages: how the working copy is loaded from the device record, how it is compared with the record, and how it is written back. The device setter and the main-window summary row are data. So I'm moving the page onto a shared base that takes the form name, the PageButtons and PageChrome members, and a pair naming BasGlobal::SetPowerDownTime and basMain::SummaryRow::SleepTime. The page then overrides LoadWorkingCopy, WorkingCopyDiffers and StoreWorkingCopy. The scroll handlers keep updating the labels and call ShowApplyState. I prefer this to making each page refresh its own summary label. Going through a summary row lets the main window format the text in one place. That fits frmMain now taking its summaries from a shared header and dropping FitInFrame and the PS/2 text from its own file, so these probably move alongside it.

The constructor places the buttons through DesignButtons(ButtonsTop) instead of calling buttons.PlaceAt. I expect the base also works out the window height, because the local InnerHeight goes away. That base code still needs a look to confirm it adds PageButtons::Height plus the same 360 margin, or the page size changes. The OnClick wiring of cmdApply, cmdOK and cmdCandel leaves the page, so the base has to wire it and keep the hourglass. frmSleepTime.cpp no longer includes Hourglass.h, basMain.h or frmMain.h, but it still names basMain::SummaryRow, so SettingsPage.h has to bring that in.

The edge case I care most about is a record value above MaxPosition. The bar shows it clamped, so right after load WorkingCopyDiffers would report true. The old code forced Apply off on load no matter what, and only the change handler compared values. The base has to keep that rule, turning Apply off after LoadWorkingCopy instead of asking WorkingCopyDiffers. Otherwise simply opening the page would offer to send a changed value. For sensitivity the comparison is MaxPosition minus the bar against Device.Sensitivity, and the same load rule applies there.

Besides frmSensitivity, the headers switch to SettingsPage and drop the old click handlers. frmMain wires the serial port, virtual button, feedback sound and mouse speed buttons and includes their pages, which presumably take the same base.

Tests should check several things. Opening either page with an out-of-range record leaves Apply disabled and sends nothing. Moving the bar enables Apply, and moving it back to the stored value disables it. Apply stores the value, calls the right setter once, refreshes the matching summary row with the PowerDownText wording, and disables Apply. OK applies only when something changed and then closes back to the main window. Cancel closes without calling the setter. The window height matches what it was before.